The CHECKS section writes each finding line to the report in many small pieces: the leading newline, then every fragment separately. I want each finding line to reach the report in a single write, with the report text staying exactly the same. This should cut down on small writes.

Today `PrintChecksSection` loops over `check.findings`. For each finding it calls `WriteReportText` once for the "\n", and `PutFindingLine` calls it again for every `std::string_view` piece it produces. A line built from several fragments therefore costs several writes, and the report can hold a half-finished line between them. My fix is to declare one `std::string` before the loop. Each finding resets it to a single newline with `assign`, and a lambda that captures the buffer by reference appends each piece. When the line is done, it goes out in one `WriteReportText`.

Appending copies each piece, so a piece's lifetime no longer matters once the callback returns. Because the buffer lives outside the loop, `assign` keeps its capacity, so later lines probably need no new allocation. I could gather the whole section into one string instead. But writing per line keeps the buffer only as large as the longest line, and it leaves the order of the `Print` calls around the loop unchanged. With no findings the loop does not run, and "no problems found" is printed as before. A test should check that the report bytes are unchanged for zero, one and several findings. It should also check that each finding now leads to exactly one `WriteReportText` call.